When the desktop has no status area, the settings window is the application's only face. It offers "Read latest issue" and "Sync now…", but there is no way to quit. The choice between tray and window is also made only once. A panel that starts after a login launch, or one that goes away later, leaves the app in the wrong mode. The window should follow the tray as it comes and goes, and without a tray it should offer "Quit Quillo".

Today showSettings checks trayAvailable() at the moment the window is built. When there is no tray, and we are not in preview mode, it calls setTraylessActions with the preview and sync callbacks and their enabled rules. That answer is frozen into the window. applicationDidFinishLaunching asks the same question into a local const. I am making trayless a member and adding a timer, trayWatch, whose followTray slot notices when the answer changes. That means the window's extra buttons have to be set again whenever the tray state flips, not only when the window is built. So I'm pulling the wiring out of showSettings into offerTraylessActions(). It reads the stored trayless flag, clears the actions when in previewMode or when a tray exists, and otherwise supplies them, now with quit as a fifth entry. showSettings refreshes trayless (unless in preview mode) before calling it, and followTray calls it after recreating the status item.

The helper can run long after the window is gone, so it returns early when settings is null. It also builds its own QPointer-guarded weakly wrapper instead of reusing the one local to showSettings. Passing an empty set of actions has to hide the buttons. SettingsView probably supports that, but it still needs a look. A test should start trayless, check that a visible "Quit Quillo" button reaches desktop->quits, then flip the override. The buttons should hide and the tray item and menu should appear, and both buttons should come back when the tray vanishes again.